Bulk receives end at the wrong time. The receive only counts incoming dumps, so a program the instrument sends twice counts twice. "Get All" then finishes before everything is in, or overshoots the expected number and never finishes. A range receive has the same problem with repeats. When a receive stalls, nobody can tell which globals block or program is still outstanding. Each expected dump should count exactly once, however often it arrives. The receive should end when every expected dump has arrived, and it should be possible to list the missing ones by name (A001, M001, D001, Globals).

Right now the receive record holds only a `received` counter and a `total`. `StartGetAll(count)` and `StartRange` set `total` to a number. `CountDump()` increments `received` unconditionally. `EndIfComplete` ends the receive only when `received == total`. The program-dump handler decides what counts. During a range receive it counts a dump when the kind matches and the slot offset from `FirstSource` is below `Total`. Otherwise it stores the dump without counting. Outside a range receive, which includes Get All, every dump counts.

Counting dumps instead of identities causes the failures. A repeated program pushes `received` up without adding anything new. Get All can therefore end with programs still missing. If `received` jumps past `total` before a check, the equality never holds and the receive hangs. The same number also gives no way to say what is missing.

I want the record to await a set of items. Each item is one dump: the globals block, one of 300 sounds, 100 multis or 20 drum maps. That makes 421 items, numbered in Get All order. Two vectors, `awaited` and `arrived`, track them, and `Total` becomes the count of awaited items. `CountDump(item)` marks an awaited item the first time and returns false for repeats or items the receive doesn't await. While no receive is active, every dump still counts, as it does today. `EndIfComplete` compares with `>=` and only acts while active. `Missing()` lists awaited items that have not arrived. `ItemName` turns them into readable names for a report.

I could patch the handler to skip repeats with its own bookkeeping, but then counting rules would live outside the state file again. The header promises that every start, count and end lives in one place. `ShortenTo` needs a rule too. It keeps the first `count` awaited items in item order, drops the rest, and recomputes `received` from the items kept that have already arrived. That is correct for a range, because its items are consecutive. If the kept items are all in, the receive ends at once.

Edge cases follow from this. `ItemOf` returns -1 for a slot the instrument lacks. A range reaching past the last slot therefore awaits fewer items than requested, and `Total` shows that. `DestinationOf` keeps the slot for Get All and otherwise offsets from `FirstDestination`. The handler still rejects destinations outside `SlotCount`, and now also rejects negative ones. An awaited program is redirected every time it comes, even a repeat, so a late duplicate lands in the same place. The handler must call `CountDump(item)` after storing. Whatever path stores the globals dump must count `GlobalsItem`, or Get All will never end; that still needs a look. The handler also pulls in a receive watch header. Probably a timeout calls `GiveUp` and reports `Missing()`, which fits the header's new "the wait ran out" wording. I'll check its callers. Any other callers of `StartGetAll(int)` or `CountDump()` must move to the new signatures.

The tests should pin down the following. Get All awaits all 421 items, each counts once, and a repeat returns false. With one item left, `Missing()` is exactly {420} and the receive ends on that item. A drums range from slot 5 with 4 programs awaits slots 5 to 8 only, not other types or globals. `DestinationOf(7)` gives 32 for destination 30. A sound range cases table should cover nothing yet, a duplicate, dumps outside the range, and all items with one twice, checking `Received`, `Active` and `Missing` each time. `ShortenTo` should end at once when the kept items are already in.